The end-to-end test that checks when the settings dialog offers Unload is hard to read. It drives one table through a single loop and branches on whether Unload should be offered, choosing between clicking and cancelling and between reading the exit code and closing. The two cases where Unload must stay hidden carry checks that add little. I want the test to state its claims plainly: with a tray icon or a taskbar button, Unload is hidden. With neither, it is shown, clicking it ends the program with exit code 0, and the ini file is left exactly as written.

Today the test loops over three property strings with an `offered` flag. For each one it opens the dialog and compares `Shown(IDC_UNLOAD)` with the flag. Then it either clicks Unload or cancels, and compares either `ExitCode()` or `Close()` with 0. Every case ends by checking the ini bytes. The ternaries make it hard to see what each case proves. Also, when Unload is hidden, the cancel, close and unchanged-ini checks test ordinary dialog cancelling rather than Unload. Those checks probably belong to the dialog's other tests, which I still need to look at.

I'll split the test into two parts. A short loop over the "Systray=1, Taskbar=0" and "Systray=0, Taskbar=1" strings checks only that the dialog exists and Unload is not shown, streaming the properties into each failure in place of SCOPED_TRACE. Then a separate block covers "neither". It asserts rather than expects that Unload is shown, so a hidden button fails the test instead of being clicked. It clicks it, expects exit code 0, and compares the ini with `Ini(neither)` to show that nothing was saved. Because `neither` is a std::string, I need to confirm that `Open` and `Ini` accept one. The hidden cases no longer cancel or close explicitly, so I need to check that `Open`'s cleanup ends a Pixelnook whose dialog is still up.

This fits the nearby trimming of the suite, where the separate FileStore numbering test is being folded into the area grab.